The question window's formula fields cannot be used as equation editors. When a question asks for a formula, the page does not redraw as the formula is edited. The field does not know whether its window is active. Backspace and Delete do nothing to the formula until the key is released. There is also no keyboard way to enter sine or cosine. Students need to type and correct formula answers directly: Ctrl+A and Ctrl+B should insert sine and cosine, and deleting should happen as soon as the key goes down.

Today the question window routes keys through `controlCharacter`, which only maps Ctrl with C, X, Y and V to the answer entry's clipboard characters. In `keyPressEvent`, Backspace and Delete are marked as taken and nothing else happens, because the page's own fields act on them at release. The window's activation change only shows or hides the field marker and repaints. The engine's formula field has no way to ask the widget to repaint, so formula edits have no visible effect. That is the gap.

I hook the engine's formula field to the widget in the constructor with a changed callback that calls `update()`. On activation change I tell the field whether the window is active, so the editor can start or stop its caret or cursor. I extend `controlCharacter` so Ctrl+A and Ctrl+B return sine and cosine key codes from a shared key-constants header. Backspace and Delete go to the answer entry as a formula key-down at press time. I keep the release path as it is, so plain page fields still act on release. The answer entry probably needs to ignore the key-down when no formula field is in use, and to skip the release handling when the formula field has already consumed the key. Doing both would double-delete, and I still need to check that. The new `formulaKeyDown` on the answer entry and the field's `setChanged` and `activated` methods need to exist in the other files.

Ctrl+A and Ctrl+B now return control characters even outside formula fields, so the key table must ignore them there. A test should check several things: Ctrl+A and Ctrl+B produce the sine and cosine codes; Backspace removes one formula character on press and not again on release; and deactivating the window reaches the formula field.